The Dezarir transition's strobe steps frames from floating-point times, and it can step the same frame differently on the effect-API render and the GPU render. One path counts time in the host's time units and the other in ticks. The progress of a step is also not clamped, so times before the start or past the end of the transition produce progress outside [0, 1]. Grunge has the same stepping logic and the same weakness. Both effects should give each frame the same step, clip and dezarir on either path, with progress held within [0, 1].

Today DezarirStrobeStep takes the time, frame length and duration as doubles. It divides time by frame length and rounds the per-step quotient to float before taking its floor. It then builds the progress in double and rounds it to float, with no clamp. The float rounding of the quotient is the likely cause of the mismatch. A time one tick short of a step boundary, at tick resolution, can round up to the boundary, so the GPU clock reaches the next step a frame early while the effect-API clock does not. GrungeSteppedProgress does the same float-then-floor sequence, so the two effects share the flaw.

I will take the times as int64_t, since both callers already hold integers: in_data's current_time, time_step and total_time, and the GPU render's inClipTime and inRenderTicksPerFrame. I will compute the step's progress in one shared place, SteppedTransitionProgress, and use it from both Dezarir and Grunge instead of keeping two copies of the stepping. That helper clamps to [0, 1] and keeps the existing fallback: when the frame length is zero or negative, the progress is time over duration. Dezarir still returns clip A with the effect applied in that case, but it now gets its progress from the helper, so I can drop the Unstepped helper. The clip and the dezarir index still follow the rounded frame position. That rounding moves to a shared RoundHalfAwayFromZero, which also replaces DezarirRound and GrungeStepLength's own body. Any remaining callers of DezarirRound need a look, and so does DezarirStrobeGpu's non-transition branch, which currently calls Unstepped.

The tests should pin down several cases. A time one tick short of step 1 must still give progress 0, and the exact step time must give 0.3. Times before the start must give 0.0 and times past the end 1.0. Strobe one must give exactly i/25 at tick-sized frames. A zero or negative frame length must give time over duration. The existing Grunge tests move to integer times accordingly.